The SWR chart with its conditions added (title suffix and the note below the plot) can only be had as SVG text written to a stream. Callers that want the laid-out chart itself, to render it another way or inspect it, have to rebuild those additions themselves. Make the finished chart available as a value.

Today WriteSwrChart lays out the chart with LayOutSwrChart. When the conditions carry in_title text, it adds that text to chart.title and pushes a TextMark placed against frame.right and chart.height - 14. Then it streams SvgText of the result. The chart value exists only inside that function. I'll split it: one function returns the Chart, and WriteSwrChart becomes a thin wrapper that streams SvgText of it. That keeps the existing SVG output the same. The alternative is to expose LayOutSwrChart and have callers add the conditions, but that copies the title and mark logic. I hoist the Chart reference out of the if and move it out of laid_out.

The header needs to include engine/chart.h and declare the new function. Its comment should also be split so the SVG details stay with WriteSwrChart. A test should pin down two things. With empty in_title, the title gets no ", " suffix and no mark is added. With in_title set, the title gets the suffix and the mark is added, and the SVG matches SvgText of the returned chart.